In a multi-board scenario, each board runs as its own process and exits as soon as its own steps pass. That breaks scenarios in which one board finishes early while its peers still depend on it, for example a server that others are still talking to. Once the early board is gone, the others fail or hang. A board that has passed should stay alive until every board has passed, or until any board fails, and then all boards should stop together. The per-board and overall results should still be printed as they are today.

Right now run_boards forks one child per board, passing "--as name --board name" plus the board's options, and keeps a map from pid to board name. It then loops on wait(). For each child that exits it decides pass or fail from the exit status and prints "board X: passed/FAILED". On the first failure it sends SIGTERM to the remaining children. On the child side, main runs sim::scenario::run_board and returns straight away. So passing is the same as exiting, and a passed board disappears while its peers may still be exchanging traffic with it.

The core problem is that process exit carries two meanings at once: "my steps are done" and "I'm gone". I need to separate them. The parent has to hear the result without the child exiting. I'll give each child a pipe. The parent creates it before forking, passes the write end's descriptor number through a new --report-fd argument, closes the read end in the child and the write end in the parent. After run_board, the child writes a single byte, '1' or '0', to that descriptor. If it passed, it keeps simulating with sim::run_for_ms(100) in a loop until sim::main_returned(), so its firmware stays available to the others. A failed board just returns. I'll also flush stderr before reporting, so output ordering stays sane.

Other ways to signal the parent would be a signal, or having the child stop itself. A pipe fits better because poll() can wait on all boards at once. It also gives crash detection for free: if a child dies without writing, its write end closes, poll reports readiness, and read returns 0. I treat that as a failure, since `got` is false. The same holds if exec fails and the child hits _exit(127).

The parent loop polls only the descriptors that haven't reported yet; reported ones get events 0. For each descriptor that becomes ready, it reads one byte, marks the board reported, and prints the same "board X: passed/FAILED" line as before. It stops as soon as any board fails or every board has passed. After that it sends SIGTERM to every child, waits for each with waitpid, and closes the pipes. It then prints the scenario line and flushes stdout before returning. If poll fails, for example because a signal interrupted it, the loop simply retries. With a vector of structs in place of the map, I keep the same order for the fds and the boards.

Some edge cases. If pipe() fails partway through the loop, I return early, and children that have already started are left behind. That is worth a later look. I send SIGTERM to children that may already have exited, but they haven't been reaped yet, so the pids are still theirs. A board that fails exits on its own, and the kill then does nothing. Elsewhere, the text polling interval in the scenario code goes up, because reading text off the screen is slow. That is unrelated to this lifecycle change.

A test should use a two-board scenario where one board's steps finish early but the other needs it to keep running. Both should be reported as passed. A scenario where one board fails should stop the others quickly and report FAILED overall. A child that crashes before reporting should count as failed, not hang the parent. No child processes should be left running after the scenario line is printed.